The Windows file-state code does not match the project's formatting style. In NativeFileState, one assignment is wrapped onto two lines even though it fits within the line limit. Other files have the same drift. The code should be reformatted to the standard layout so that formatter checks pass and unrelated reflow stays out of future reviews.

In NativeFileState, the identity.object assignment combines nFileIndexHigh, shifted left by 32, with nFileIndexLow. It breaks after the equals sign. The size assignment just below it uses the same shift-and-or form but stays on a single line. That suggests the wider column limit now in use permits the joined form, and the break is left over from a narrower setting. I join it into one line and leave the expression unchanged. The volume serial, the size computation and the change-time comment stay exactly as they are. Behaviour does not change at all.

Sibling sources drift the same way: a wrapped WriteFileData signature, a CreateFileA call in NativeEntryIdentity, comment alignment in ListingEntry, and test initializers and a printf. Those are being reflowed in the same pass, so the whole tree matches one formatter run. Some lines get joined and others get split. The better approach is to run the formatter over everything rather than hand-edit single spots. No new test applies. The existing tests passing unchanged and a clean formatter check are enough.